Profiles need a second kind of setting stored alongside the security settings in the profile's extension block: unattended behaviour, meaning whether to keep retrying a message after a transient send failure, for how many hours, and whether and for how long to keep mail on the server. Today the code that reads and writes the extension block only knows about the security entry. Adding another entry should not need a second copy of that parsing. Both entries must survive together with unknown entries. The same settings must give the same bytes whatever order they were written in. A profile that uses neither entry must still write back byte for byte.

Right now ReadProfileSecurity and WriteProfileSecurity each handle the extension block end to end. The reader calls Entries on rec.Extension, looks for the entry tagged kSecurityTag and decodes it with the Reader. The writer parses the entries, treating bytes that are not a list of entries as empty, and erases any security entry. If the settings differ from the defaults, it encodes them and puts them at the front of the list with entries.insert(entries.begin(), ...). It then rebuilds the block. Finding, replacing and removing an entry is tied to the security tag, and PutWord is private to this file.

Unattended settings need their own tagged entry in the same block. I could copy the entry walk into a second file, but then the two copies would drift. Instead I'll add two generic helpers here. ExtensionEntry returns the bytes of the entry with a given tag, or nothing when that entry is absent or the block doesn't parse. SetExtensionEntry removes any entry with that tag and, when given a value, inserts the new one. Both are declared in the header, along with PutWord, so the unattended code can encode its words the same way. Then ReadProfileSecurity and WriteProfileSecurity become thin layers over the helpers. Their encoding stays as it is: four words, then three length-prefixed strings capped at 0xFFFF, with shorter older entries leaving defaults. Writing default settings removes the entry.

Insert position is the one change in behaviour. Putting the new entry at the front means the final order depends on which setting was written last. Two profiles with identical settings could then pack to different bytes, which breaks "writes back identically" comparisons and any diffing of packed profiles. So SetExtensionEntry puts the new entry just before the first entry with a larger tag, using std::find_if, which needs <algorithm>. Unknown entries keep their relative order. A tag larger than every existing one goes at the end. Because the old code always put the security entry first, probably no saved data relies on a different order. Since security is tag 1, it still lands first unless an entry with tag 0 exists.

There are some edge cases. If the block isn't a valid list of entries, ExtensionEntry returns nullopt and SetExtensionEntry drops the bytes, matching the old writer. The value is still capped with left(0xFFFF) inside SetExtensionEntry, so a caller cannot overflow the length word. Removing the last entry leaves an empty Extension. That is why an absent security entry combined with default unattended settings must still round-trip unchanged: neither writer may add an entry for defaults.

Elsewhere, the unattended module uses these helpers with its own tag. The JSON profile reader and writer probably need a look so the new fields come and go like the security fields. The agent's retry behaviour is separate work.

Tests should pin several things. Writing default security and default unattended settings to a profile without entries leaves the packed bytes identical. Writing unattended first and security second still yields a block with security, then unattended, then the other entry. The exact bytes of the unattended entry follow its tag and length, with the unknown entry still at the end. Resetting both to defaults leaves only the unknown entry. Malformed blocks read as no entry.